The free-space map only lists free clusters that come after a given sector. Photo recovery sometimes needs to look for a photo's continuation in free clusters earlier on the volume. We want it to list, in order and within a byte limit, the free clusters from the volume's start up to a given sector.

Today freeAfter works out the cluster that holds the sector, starting from baseCluster and sectorsPerCluster. It then walks from the next cluster up to clusterCount. It skips used clusters, counting them against kMaxClustersPassed, and stops once bytes have been taken. The search that completes photos is moving to several pieces, and it probably needs candidates that lie before a fragment as well as after it. A second copy of the walking loop would drift from the first, so I'll pull the loop into a private freeBetween(first, end, bytes) that walks clusters first..end-1. freeAfter becomes a thin wrapper over it, and so does a new public freeBefore, which runs from baseCluster up to, but not including, the cluster holding the sector.

Edge cases: the guard against baseCluster >= clusterCount and sector < baseSector stays the same in both wrappers. The loop bound becomes std::min(end, clusterCount), so a caller's end can never run past the volume. That needs <algorithm>. A test should pin down three things. First, freeBefore excludes the sector's own cluster. Second, freeBefore on a sector in baseCluster returns nothing. Third, freeAfter gives exactly the same pieces as before.